The calculator dialogs work in code page 936 through the ANSI Windows calls, so their Chinese texts come out garbled on a system whose code page is not 936. Long results, such as a big matrix, are also put into an ordinary message box, which can run past the screen so that lines wrap or get cut off. Texts should show correctly on any system code page. A result too big for a message box should appear in a window where it can be read whole. Computing should also be possible from the keyboard alone, without leaving the matrix edit.

Today the dialog code uses the A variants throughout. ReadControlText calls GetWindowTextLengthA and GetDlgItemTextA, ShowBox hands the box's cp936 text and caption straight to MessageBoxA, and the edit subclassing, the dialog creation and the class-name check are all ANSI too. That only holds up when the system ANSI code page happens to be 936. Everywhere else the bytes the calc core produces and expects are read in the wrong code page. The fix is to make the window side UTF-16 and convert at the edge. ReadControlText reads with GetWindowTextW, resizes to the count it returns, and hands back ToCp936 of that text. ShowBox widens text and caption with FromCp936. The core keeps its cp936 strings untouched, and I don't have to rewrite every text in it.

For long results I don't want to guess a size limit from a character count. A new result-window module gives me FitsInMessageBox(anchor, text) and ShowResultWindow(owner, text). FitsInMessageBox lays the text out with the message font at the current DPI and checks that every line fits and the box stays inside the work area. ShowBox only asks this when box.caption equals calc::kCaptionDone. Errors and help texts are short and fixed, so measuring them would cost work and bring no gain. The owner rule stays as it is: the dialog when box.owner is kDialog, otherwise nullptr, and ShowResultWindow gets the same owner so its modality matches the message box.

Keyboard use is the other half. Today WM_INITDIALOG returns 1 with the focus landing on the first tab stop, which is the "计算" button. The plan is to let the focus start in the first matrix edit, so the tab order probably has to change in the resource script, and that still needs a look. Inside a multi-line edit, Enter adds a line. So MatrixEditProc gives Ctrl+Enter the compute action instead. It sends WM_COMMAND with IDC_CALCULATE/BN_CLICKED and the button's handle to the parent, then returns 0. The WM_CHAR of '\n' that Ctrl+Enter also makes is dropped, otherwise a stray line feed would end up in the matrix. Escape stays dropped as before. A plain Enter without Ctrl still falls through to the EDIT class proc, so typing new rows keeps working. Since the subclass now does more than keep Escape, I rename KeepEscapeInEdit to SubclassMatrixEdit and rewrite the comment. Its class-name buffer becomes wchar_t[8] with the count 8, not a byte size.

Some edge cases matter here. GetKeyState(VK_CONTROL) < 0 tests the high bit, which is the state at the time of the message, and that is what I want. The resize after GetWindowTextW drops the terminating null that the buffer held room for. CallWindowProcW must pair with SetWindowLongPtrW, or messages get translated wrongly. DialogBoxParamW with MAKEINTRESOURCEW keeps the whole window Unicode.

Other pieces have to change too: code_page.h (ToCp936/FromCp936), messages.h for kCaptionDone, the result window's implementation and resources, and the e2e driver. The driver must read texts as UTF-16 with WM_GETTEXT and convert them to cp936 before comparing. It also needs longer box timeouts for 20×20 presses, and ExpectBytes should report where long texts part.

The tests should pin down several things. The focus should start in the first matrix edit, and the dialog should lie inside the work area. Results should read correctly on a non-936 code page. A result too long for a message box should appear in the result window, with the right owner and the full text, and copy and save should work there. A keyboard-only run with Ctrl+Enter should compute and leave no extra line in the edit.